The window factory can open a form by name, but nothing can list which forms have a factory. A test that opens every window and checks its layout and initial focus needs that list, with the names spelled as they were registered, so newly registered windows are covered automatically.

Today the registry is a static QHash keyed by the lowercased form name, with the FabricaJanela as the value. Lookup ignores case, which is what callers rely on, but the key has lost the original spelling. The new layout test keys its expected initial focus by names like "frmMovZQSepDet" and reports failures by form name, so a lowercased key is no use to it. I could keep a second list of names beside the hash, but then registering, re-registering and removing with an empty factory would all have to keep two structures in step. Storing the name as registered next to the factory, in a small struct as the hash value, keeps one source of truth. fabricaJanela then returns the struct's factory field, and a missing form still yields an empty factory because the default struct has one.

The listing walks the values with std::as_const, so the hash does not detach, and it returns the stored names. The header declares it and needs QStringList included. If a form is re-registered under different casing, the later spelling wins, because insert replaces the whole entry. A test should check that the listed names keep their registered case and that a form removed with an empty factory drops out of the list.